The app object keeps everything in one flat set of fields: view geometry, user settings, editing state, the document path, recovery and loop flags. Mode is a bare int where draw and play are negated, and boolean-like values are passed as 0 and 1. Helpers therefore take the whole app when they need only a slice, and mode can hold meaningless values. I want the state grouped by concern and the mode given a proper type, with no change in behaviour. The menu layout tests must keep passing against the new structure.

Right now app carries zoom, area_width, view_left and view_cx next to gravity, ball_size, link_width, angle_force, selected, document_path, recovery and quit_requested. Free functions like fit_view, zoom_step, draw_figure and link_step are handed *this, sometimes twice, because a single app plays both the view and the editing-state role. Mode is an int compared against draw_mode and play_mode, and the mode command toggles it with mode = -mode. That arithmetic only works while the two constants are opposites. It also lets the invariant checker see, and need to report, any other integer.

I'm splitting app into view, settings, editing, document, unsaved and loop members. Mode becomes a scoped figure_mode with an other_mode toggle. Int flags become bool: load_document, relax_tensions, click_armed. This is better than keeping app as a kitchen sink with forwarding accessors, because callers can now pass just view or editing. Every access site has to follow: the command handlers, the step functions, the invariant checker (which now prints the mode through static_cast<int>), and these menu tests. Here that means writing h.a.view.zoom, h.a.settings.ball_size, h.a.settings.gravity, h.a.view.area_width and figure_mode::play.

The expectations must not move. "Zoom= 999" and "Balls Size= 139" should still show truncation rather than rounding. A panel_left of 700 for a width of 700.9 should still hold. Play mode should still hide delete.